When OK is pressed in the print form, the program may sit waiting on a slow print service with no sign that it is busy. The busy cursor should be up while the job goes out, and it should always come down afterwards, whether the job printed, failed or went nowhere.

Sending a print job runs in the main thread. It can block on a slow service, such as a CUPS server that does not answer, and nothing tells the user that the program is working. I plan a scoped guard that sets the override cursor to the wait cursor and restores it when the guard is destroyed. A destructor means every exit path, including an exception like printerGone for a printer that vanished between the dialog and OK, brings the cursor back. Manual set and restore calls around the call would leak the cursor on those paths. The print code still needs a look to decide where the guard should wrap the job.

The test printers now record, at the moment a job opens, whether the override cursor is the wait cursor. The existing test table then checks two things. First, every printed job saw the busy cursor. Second, after the form is clicked through, no override cursor remains in any case, including the cases where the job went nowhere and the form stayed open.